Two problems with new data, plus one unclear message. Checking new data for repeated plot identifiers keeps a note of every possible repeat, so a large file that gives each plot twice makes memory grow with the file. Memory should stay bounded, and the error should still name the first repeated identifier and both of its lines. A paged plot figure (`--plot-pages`) stopped by SIGTERM or SIGINT after some pages are written should leave nothing behind. The refusal of `--curve-figure` with `--new-data` should name the results file and say why the run's DATA and LOCALS are needed.

Today `scan_new_data` makes one pass over the new data file with a hash bitmap. Each plot whose identifier's slot is already marked goes into `scan.suspects`. Only at the end are the suspects sorted and deduplicated. So the vector grows with the number of collisions, not with the number of distinct repeats. A file that lists every plot twice keeps every identifier, and a file that alternates two identifiers pushes on almost every plot. The bitmap itself is fixed in size, so the suspect list is the only part of this scan whose memory grows with the input.

I want a pass that keeps at most a fixed number of suspects: the smallest distinct identifiers above a threshold, kept sorted, with a flag set when more were found than fit. When the flag is set, a further pass uses a repeat checker over the kept suspects. That checker records the first line of each suspect and fails on the second line. Then the next batch above the largest kept identifier is taken. Keeping the smallest identifiers, rather than the first ones met, gives a definite order across passes. Deduplicating on insert is what bounds the alternating case. The plot and measurement counts should be taken only in the first pass, so passes run through an optional counts pointer.

The error message is the one the repeat checker already uses. For a file where identifiers 1..n appear twice, with n above the limit, I expect "the identifier 1 is given to the plot at line 1 and again to the plot at line n+1". Identifier 1 is the smallest, so it lands in the first batch. The new test pins that exact text and also checks that the alternating file keeps exactly {3, 4} over 50000 plots.

For paged figures, the pages are probably built in a temporary folder of numbered files next to the target. The existing signal handler removes only single temporary files. It needs fixed slots for folders as well, each holding a folder name and a count of finished files. The handler then unlinks FOLDER/1..count and rmdirs the folder, building the names with async-signal-safe code and no std::string. The code that writes pages has to update that count as each page is finished. Whether the final move into place also clears the slot still needs a look where the folder is removed after success.

Testing the interrupt needs the program held mid-draw, so I feed the new data through a FIFO. The data is read twice, once to scan and once to draw. The test writes the first pass fully and closes it, then waits until the process no longer holds the pipe open, checked through /proc/pid/fd. It then writes the second pass but leaves the pipe open. The data is 40 plots reusing loblolly's measurements under new identifiers. Per the test's own comment, two pages are finished once the 33rd plot is drawn. The test waits until two new regular files without ".partial-" appear, signals, expects exit status 128 + signal, and compares the directory listing with the one taken before. The test support's `run_and_kill` sleeps for a fixed time before signalling, so I split it into `start_program` and `stop_program`, and keep `run_and_kill` built on them.

Finally, the `--curve-figure` with `--new-data` refusal gains the prefix "results file '…'" and a reason. A fixed-locals fit puts its guide curves at the quantiles of its plots' locals. The existing bad-arguments test expectation must change to that full text.